When fitting equations through three points, the prompt that asks for the index "n" of the point where t = 0 runs two words together: it reads "\"n\"del punto". The prompt should read as proper Spanish, and a test should keep it that way.

Motion::EquationsThroughThreePoints builds the InputBox prompt by joining two QStringLiteral pieces. The first piece ends with the closing quote after n, and the second begins with "del". Nothing separates them, so the student sees "\"n\"del punto". The fix is to add a leading space to the second literal. I could instead merge the two pieces into one literal, but keeping the split and adding the space is the smaller edit. The rest of the flow stays as it is: the empty-answer early return, the CInt conversion of the answer, and CheckPointOfBody.

Nothing checks this text today. The Runner test EquationsThroughThreePoints already answers the input with "4" and then runs "1,1,0,1,2", so I'll have it also compare the whole prompt of the last dialog shown against the exact expected sentence. That way any future edit that drops the space, or otherwise changes the wording, fails the test. The existing cell and MotionPoints assertions stay unchanged.